The frame drawing does not yet reflect the game state. Scenario rings and the current course's checkpoints are not drawn, and there is no countdown. The HUD has no course name, course time or checkpoint progress, no land and game-file checksums, no replay state or frame, and no jet total. The compass does not point at the next checkpoint or at a scenario target, and the about panel flag is not passed on. Dust loudness never reaches the sound system. The rendered frame and HUD should show all of this so that courses and replays can be played from the screen.

Today DrawingInputs is a const member. It fills FrameDrawingInputs from the settings and from a handful of globals: the view mode, the regulation, the world frame time, fog, the substep time and chip 0. Everything the course and replay models keep in globals never reaches the renderer: g_Rings, g_GameCourses with g_CurrentCourse, g_NextCheckpoint, g_Countdown, g_CourseTime, g_CompassTarget, g_ReplayState, g_ReplayFrame, g_JetTotal, g_LandSum and g_GameFileSum. SetUpDrawHooks also has no path for dust loudness. That leaves the frame drawer with no way to draw rings or checkpoints or to point the compass.

The frame inputs probably take spans (the file already includes <span>), so the ring and checkpoint records need storage that outlives the call. I plan to rebuild drawState.rings and drawState.checkpoints on every call and point in.rings and in.checkpoints at them. Because that writes to members, DrawingInputs can no longer be const, and its declaration in the header has to change to match. I could convert on the fly inside the drawer instead, but that would make the drawing code depend on the model globals. Keeping the conversion here leaves FrameDrawingInputs as plain data. Each Ring is turned into the draw record: state, radius, angles and centre as Vector3, and the three colour components.

The course lookup needs care. g_CurrentCourse counts as valid only when it is above 0 and no more than kMaxCourses, and 0 means no course. That implies g_GameCourses has kMaxCourses + 1 entries with slot 0 unused. I should confirm that before indexing. The checkpoint count comes from the file data, so I clamp course->count to between 0 and kMaxCheckpoints. Then a bad count cannot overrun the centre, orientation and radius arrays. The HUD reports course 0 when the index is out of range, so it never shows a course that cannot be drawn. The course name is a fixed char array that may lack a terminator, so I build the string_view with strnlen bounded by the array size instead of assuming a null at the end.

For the compass, the next checkpoint wins when g_NextCheckpoint falls inside the clamped count. Indexing course->centre is safe there because a positive count implies a course exists. Otherwise, if g_CompassTarget.y is above kNoCompassTarget, that target is used; if neither holds, target stays at its default. The instruments also get showAbout, courseLoaded, replayState and jetTotal. The HUD gets course time, countdown, next checkpoint, the checkpoint count, replay state and frame, jet total, and the land and game-file checksums cast to uint32_t.

Beyond this file, the HUD state, instrument and frame-input structs need the new fields, and drawState needs the two vectors. The drawing hooks need a dustSound hook that the frame drawer calls with a DustLoudness. I wire it in SetUpDrawHooks to GetSound().UpdateDustVolume. The model headers for rings, courses, the compass target, game files, log replay and the land loader, plus chip_actuators and frame_state, must be included for the globals I read.

Tests should cover these cases. With no course loaded, no checkpoints are produced and the HUD course is 0. A count above kMaxCheckpoints or below 0 is clamped. A name that fills its whole buffer yields a view of exactly that length. The compass prefers the next checkpoint, falls back to the compass target, and otherwise leaves target unset. Ring fields, including the three colour components, come through in order.